The crop dialog gives no notice after it handles an engine message, so a view showing it cannot refresh in step and falls behind. The preview grabber has the same gap. The wanted outcome is that a view can follow each handled engine message. Unknown messages should not trigger a refresh.

Today CropDialog::HandleMessage processes engine messages such as the close that sets closed_. The dialog's state changes, but nothing outside learns of it unless it polls. A window or test harness that draws the dialog therefore has no hook to redraw after each message. I am giving the dialog a stored std::function<void()> that is set through a setter and called once at the end of HandleMessage. In the .cpp, the default case should return early, so messages the dialog ignores do not fire the listener. That needs <functional> in the header.

PreviewGrabber gets the same setter, member and early-return pattern, which keeps the two classes consistent for whatever view owns them. A callback is lighter than an observer interface for a single consumer. Calling it after the switch means the view sees the final state. Tests should check three things: the listener fires once for each handled message, it does not fire for unknown messages, and an unset listener is harmless.